Several dialogs each carry their own copy of the same small layout helpers: a label bound to its field by access key, a fixed-item list box, and a date field with its calendar button. The copies should be shared so the dialogs stay consistent and are maintained in one place.

This file, the "Mehrere ändern" dialog, defines three private helpers in its anonymous namespace. labelFor creates a QLabel and ties it to a field through ui::labelField. listBox builds a named QComboBox from a list of items. dateRow puts a DateField's text and button into a margin-free QHBoxLayout. The "Für mehrere einplanen" dialog has identical labelFor and listBox helpers plus a lambda doing the dateRow work. Other dialogs, such as the Folgetermin and Kursreihe dialogs, write the same label steps out inline, and the Folgetermin dialog the date-row steps too.

I am moving the three helpers into the groups module that the two group dialogs already share, and declaring them in its header. That header then needs forward declarations for QComboBox and reports::DateField. dateRow keeps its explicit parent argument, so the lambda's captured frame becomes an ordinary argument at the call site. In this file I only delete the local copies. The existing calls should then resolve to the shared versions, which probably works because this code already sits inside the groups namespace; that still needs a check. Includes here that only the helpers used, such as QHBoxLayout, may now be unused and need a look. Existing dialog tests should still pass unchanged: widget object names stay the same, and access keys still focus the right fields.